When another program holds the database at start-up, the opening-balance conversion is supposed to retry once the database is free. If only an earlier account hits the busy database while later ones convert fine, the retry may never happen. That account then keeps its legacy starting balance. Any account skipped because the database was busy should cause a retry.

Today the start-up retry in AppState clears the database failure and runs backfillOpeningBalances. It then asks whether the database's lastFailure() is busy. That checks only the state left after the whole loop. The loop logs a failed account, skips it with continue, and moves on to later accounts. Their writes probably overwrite or clear the recorded failure. So a busy failure on one account is likely hidden by later successes, and BusyRetry reports Done. The skipped account stays unconverted until some later start.

I want the busy state captured where it happens. I'll give backfillOpeningBalances an optional out-flag. Each time migrateStartingBalance fails, it checks lastFailure() at once and sets the flag if the failure was busy. The flag defaults to nullptr, so other callers keep working unchanged. The retry lambda then checks the flag instead of lastFailure(), and no longer needs to call clearFailure(). Failures that are not busy still only log and do not retry. A test should cover this: the first account fails as busy and a later one succeeds, and the flag must still be set, so the result is Busy.